The driver benchmark only reports an aggregate time per puzzle for each puzzle file, measured right after a load with limit 0. A mean like that hides the spread. One slow puzzle disappears into the average, and I cannot tell whether a change slows down the typical puzzle or just a few hard ones. For both the top95 and the 17-clue sample sets, I want the benchmark output to also show the median time and the worst single-puzzle time, so regressions on outliers become visible.

The existing driverAfterLoad benchmark loads each puzzle into a Formpz built on a MemoryPlatform and runs the driver with limit 0. Its loop feeds SetItemsProcessed, so the report gives a rate, meaning roughly the mean cost per puzzle. That cannot show a distribution. To get a median and a maximum I need one timing per puzzle. Google Benchmark's own per-iteration timing cannot give me that, because the framework times the whole loop body. So inside a single benchmark iteration I time each reloadsf00(0) call myself with std::chrono::steady_clock, keep only that call inside the timed window, and leave the load outside it.

Single-shot timings of short calls are noisy. For each puzzle I repeat the load and the timed call five times and keep the minimum. I take the best run rather than an average because scheduler hiccups only ever add time. I fix the benchmark to Iterations(1), since the work is already repeated internally and a variable iteration count would only multiply the runtime. The vector is cleared at the top of each iteration anyway, so the result stays correct. After the loop I sort the times and publish median_us as the element at size/2 and worst_us as the last one, using state.counters. The unit is milliseconds, so the total wall time of the run also reads sensibly.

The edge case is an empty or missing puzzle file. Indexing the sorted vector would then be invalid, so I skip with an error before doing any work, the same way readPuzzles failures should surface. The new code needs <algorithm> and <chrono>. I should check that the median counter is about equal to the mean from the existing benchmark on top95.